At the end of each cycle the acquisition cycle only tells the host that it has drawn, and passes nothing with it. Anything outside the window, such as a web page or metrics, cannot see what the cycle showed or logged. We want every cycle, live or replayed, to hand the host its values: record number, device time, frame interval, temperatures, proof, liquid and vapour strengths, valve, stages and reflux ratio when they exist, and the timing-error count on screen. Those values must match the panel and the log exactly, so the remote view never disagrees with the window.

Right now `run_live_cycle` reads and stores the frame and checks its timing. It then decodes the valve, derives and composes the channel lines, writes the logs and draws. At the end it calls `host_.cycle_drawn()` with no arguments. `check_frame_timing` returns nothing. It bumps `timing_errors_`, prints it, and once the count passes `frame_timing::errors_before_reset` it zeroes the counter, requests a link reset and wakes the supervisor. So once a cycle finishes, the only numbers left are the ones drawn and the text written to the log.

The timing count is the subtle part. In the existing sixty-one-errors test the screen reads "Time Error= 61" while `timing_error_count()` is already 0. If I read the member afterwards, the record would say 0 on exactly the cycle that triggered a reset. I'll have `check_frame_timing` return the value it printed: the incremented count on an error, and 0 on a good frame. The record then carries what the user saw. The test should assert 61 on the last record in that case.

I'll build the record from values the cycle already holds: the frame, `derived_`, and the readouts used to compose the lines. I won't parse the log line back, because that would go through text formatting and could drift from the panel. I'll split derivation out of `derive_and_compose` so the readouts exist as values and composing is a separate step. Record number, device-time text, interval, proof and the shown error count get passed in alongside. Replay needs the same hook, so I'll restructure its wait-before-read loop to reach a common end point that also emits a record.

Several fields have edge cases. Stages only mean something when the strength test passed, so the record needs a has-stages flag tied to `derived().strength_test_passed`, not a sentinel. The reflux ratio exists only on a cycle that closes a ratio period. The live test's harness comment puts that period at 98 cycles, so a single live cycle has no ratio. The derived reflux ratio appears to be a percentage, while the record should hold the fraction. In replay the temperatures come back refilled with their offsets, so 87.5 in the log becomes 87.75 in the record. The interval comes from the log, 1.002, not from the host clock. The fake host in the harnesses has to collect records instead of counting calls.

The new test pins down a live cycle: record number 77, device time "14:30:45_7" from the time elements, an interval of 0.85, two temperatures, the proof from state, and the valve and strengths equal to what the cycle derived. Has-stages should match the strength test, and there should be no reflux ratio yet. For replay, I'll edit a logged line so the tank reads 92 and the steam reads 78.5, so the strength test passes, and set `ratio_period` to 0 so every cycle ends a period. Then I'll check the record number, device time, interval, the offset-refilled temperature, positive stages, and a reflux ratio whose hundredfold equals the derived value.